Handle finish numbers are defined twice today. The handle namespace has its own model and colour numbers, including the sliding-door pair, while the finish namespace already names finishes 511 and upward. Anyone reading a class has to check that the two sets agree, and they can drift apart. The handle classes, the drawer handle included, should read handle model and colour from the single finish table so that there is one place per number.

The drawer handle class reads the handle's colour family and model through handle::COLOUR and handle::MODEL. It also passes handle::SLIDING_COLOUR to telsan::SellAndCheck. Those constants sit in the handle header as 511, 512, 523 and 524, and that duplicates the finish namespace, which already has GRIFFMODELL at 511. I want to drop the handle copies and spell every finish number once, in finish, with a comment saying what the model means by it. So I am adding GRIFFFARBE (512) and the sliding-door pair to finish and deleting the block from the handle header. I am not keeping aliases, because aliases would keep the duplication going.

After that deletion every user of the old names has to move, or the build breaks. That covers this drawer class, C_RV_GRIFF_TELSAN, the sliding-door class (which also drops its local FRONT_VARIANT = 521 for finish::FRONTVARIANTE), C_RV_SCHUBKASTEN_TELSAN and C_RV_GRIFF, including its neighbour check. The numbers should not change, so behaviour should stay the same. A test should pin down that the drawer handle still picks up the same model, graphic name and colour family, and that SellAndCheck still gets the sliding-door colour finish, 524.